The resident-file tests repeat the same boilerplate in many places. Each check that exactly one error was logged, and that it starts with an expected prefix, is spelled out by hand as a size comparison followed by a startsWith check. Some copies print the offending message on failure and some do not. The parse-error helper also carries its own try/catch, which other test files duplicate. I want these checks written once and shared, so every test reports failures the same way and the tests stay short and readable.

Today `parseError` wraps either `ResidentTable::parse` or `core::csv::parse` in a try/catch on `std::exception` and returns `e.what()` as UTF-8, or an empty string when nothing throws. The ini tests keep a private `errorOf` template for the same job, catching `IniError`. A shared `errorOf` in the test support header `support/errortext.h` can replace both. The ini tests pass `IniError` as the template argument. Here I call it without one, so the default catch type needs to be `std::exception` to keep today's behaviour for the CSV parse errors. That still needs checking in the support header.

The other repetition is the single-error check. In `load_failureKeepsList` and `rewrite_lockFailureLeavesFileAlone` the code copies `dir.errors()` into a local, compares its size to 1, and uses QVERIFY2 with the message. In `append_lockDialogAndRetry` it uses plain QVERIFY and calls `dir.errors()` twice. The register GUI tests do the same with `newErrors()`. A macro next to `errors()` in the shared fixture header, `VERIFY_ONE_ERROR`, fixes this. It has to be a macro and not a function, because QCOMPARE and QVERIFY2 return from the enclosing test function on failure. A helper function would only return from itself, and the test would go on. Wrapping the body in do/while(false) lets it behave as one statement. It evaluates the errors expression once into a local, so `dir.errors()` reads the log only once per check. Every failed prefix check prints the actual first message, which the weaker QVERIFY forms did not.

`load_createsMissingConfig` also checks that the message contains "G:/datenbank.csv". The macro covers only the count and the prefix, so that extra check stays separate and reads `dir.errors()` again. That is fine because the log does not change between the two reads. While I am at it, `errors()` itself can delegate to a shared `loggedMessages` helper instead of splitting log.txt on " - ERROR - " inline. That helper needs a look to confirm it strips the record header the same way. The fixture header then needs `<QTest>` for the macro.

The behaviour being tested does not change, so there is nothing new to pin down. The point is that the existing assertions stay exactly as strict, with the same prefixes: "cannot lock ", "Fehler beim Laden der CSV-Daten: " and the caller-supplied `error`. Prefix-check failure messages now always include the logged text. Running the resident-file, register GUI and ini suites should still pass.